The monthly analysis loop finds each month's place by hand: it steps a calendar month that wraps after December, a climate period, and a climate record index kept on the run object, each in a different spot. The record index is read inside the step routine but advanced in the loop. If any of these drift, a step reads the wrong climate record or the wrong monthly input column, and nothing notices. I want a month's calendar month, climate period, sub-period count and first record to be worked out from the analysis month alone, in one place that can be tested.

Right now RunMonthlyLoop starts climatePeriod at run.startPeriod and calendarMonth at startMonth - 1. It bumps both at the top of each month and sets calendarMonth back to 1 once it passes 12. RunStep takes its record index from run.subPeriodIndex, and the loop increments that after every sub-period. So the place of a step in the climate data is spread over three counters. Two of them live in the loop. The third lives on the run, and its starting value is set somewhere else, probably in setup. Nothing ties that starting value to startPeriod. UpdateReferenceModulus indexes the monthly modulus input with calendarMonth - 1, and the unbound water content lookup does the same, with no check that the month is in range.

I'll replace the counters with a small calendar: an AnalysisCalendar holding startMonth, startPeriod and the subPeriodCount table, and a PlaceOfMonth function that maps analysis month m to a MonthPlace. The calendar month is (startMonth - 1 + m - 1) % 12 + 1, which matches the old wrap for any startMonth from 1 to 12. The climate period is startPeriod + m, the same as the old pre-incremented counter. The sub-period count is read from the table. The first record is 1 plus the sum of the counts of every period before this one. In the loop, the record for sub-period s becomes firstRecord + s - 1, and I pass it to RunStep as an argument instead of reading it from run. RunStep's unused project parameter and its (void) cast go at the same time. I'm not keeping the running counter and just checking it against the computed value: the point is that nothing carries state from month to month. Re-summing the counts each month costs a loop over the periods, which is negligible next to five steps per sub-period.

The column lookup for monthly inputs gets one helper, MonthColumn, used both in UpdateReferenceModulus and in the unbound water content lookup in the other file. That way the month-to-column rule is written once, and a bad month can be caught there instead of reading past the row.

Other code needs a look. run.subPeriodIndex is no longer advanced by the loop, so I have to check whether anything after the loop, such as end-of-run reporting, still reads it and expects it at the final record. If so, it has to get its value from the calendar as well, or the field has to go. The record numbering assumes records are 1-based and laid out period by period in subPeriodCount order. That matches icm.records[r] and the old increment only if the old index started at the first record of startPeriod + 1, which I should confirm before trusting that the results stay the same.

For tests, PlaceOfMonth can be pinned directly. Starting in December, month 1 is calendar month 12 and month 2 is month 1. The first record of each month equals the running sum of the counts before it, and it works with uneven sub-period counts. A whole run using monthly unbound moduli should show the modulus change with the calendar month across December. The sample projects should give the same output as before.